Messages that carry runtime values, such as an archive error or a test point's name and result count, cannot be translated today. The values are glued into the English text before it reaches the message box, so no catalog entry ever matches. The text should stay a fixed, translatable sentence with placeholders, filled after translation. Terminal output, stderr and test recordings should still show the complete, filled text.

Right now Alert and Ask take one finished string. Callers like AssignDialog build "The site could not be made: " + error, and HistoryWindow builds the point-deletion question by concatenation. The GUI handler passes message.text to QCoreApplication::translate, but a string that differs on every call can never match a translation. I want Message to keep the fixed text and carry its values separately, in arguments for the text and detailArguments for the details. Alert and Ask get an optional arguments vector, so existing callers still compile. Translating first and filling after means each language can place %1 and %2 where its grammar needs them. Building the QString with .arg in every caller would tie platform code to Qt and would not help the terminal handler.

FillArguments has to run in one pass. An argument that itself contains "%2" must stay as it is and not be expanded again. A %n with no matching argument, or a lone % at the end of the text, stays literal. Only %1 to %9 are recognised. The stderr fallback, the terminal handler, the print-service stdout path and MessageRecorder::Texts all switch to FilledText and FilledDetails so they show real values. Tests should pin down the no-re-expansion case, missing arguments and a trailing %.